The equaliser tests now run with the page's writes queued, as the application does. They no longer match what a user sees with a box that keeps up. A click on a band marker is expected to send the band on both press and release. A drag is expected to send it on each step. Queued back-to-back, those steps may not each reach the box. The tests should model a box that answers between user steps, so these expectations still hold.

Right now ClickMarker sends the press and release to the panel back to back. The drag in EditAndCheckBand does the same with press, move and release. That was fine when every write went straight to the box. Now PageHost calls QueueWritesFrom on the test thread, so the window's reports wait in the link's queue. Writes and Clear flush that queue, but nothing lets the box take and answer a report between two mouse events. The second step's band report probably then meets the first still pending, and may be merged with it or held back. A test that builds the "twice" vector and expects the band sent on both press and release would then see less than it should.

I could flush only at the end, or lower the expected count. Either one would describe a stalled box, not one that keeps up, and the benchmark already covers slow and silent boxes on its own. So I call host.Settle() between steps. It waits for the answer, as a real box would give it between two actions of the user. ClickMarker therefore takes the PageHost, and every caller passes host. In the drag I settle after the press and after the move. The tests should still pin the band going out on both press and release. They should also check that the dragged frequency ends within 3 Hz of 2000.